Internal-error log lines currently take their number from wherever the check sits in the source, so any edit above a check changes what "line N" means. Old and new logs then can't be compared. Each check should keep a fixed, stable number, and the logger should accept a unit name that is already in tree-relative form.

Right now `LogInternalError` is fed through `CORVANE_ERROR_HERE`, which passes `__FILE__` and `__LINE__`. It trims the path at the last "/Corvane/", "/pond/" or "/settings/", backslashes it and drops the extension. TexMap avoids this with its own `LogPrint` of "Error in %s, line %u\n" and a fixed enum of lines. That is the pattern I want everywhere.

Rather than keep the macro and accept drifting numbers, I'm retiring it. Each unit (RenderToTexture, DeviceManagerTransforms, VerifyDeviceStateCache) gets an enum of fixed lines and a one-line logger. Those loggers, and TexMap's, all go through `LogInternalError` with a name like "Corvane\\src\\Graphics\\RenderToTexture". So this function now gets two kinds of input:
- A full source path, which must still be cut down to the tree-relative form.
- A unit name that is already in that form, which must come out unchanged.

The roots are searched with forward slashes, so they should not match a backslashed name. I still need to check that the slash and extension handling further down leaves such a name intact.

Renaming the parameter to `unit` and rewording the comment makes that contract explicit. The existing full-path test keeps its path and expected text, now read through a `CLogCapture`. A second test should check that a backslashed unit name is logged verbatim with its line number.